The debug view on the ranking tab (opened with Alt+D) shows the last result page in a read-only plain text editor. A search engine answer can be very long, and often much of it sits on one line. Loading such a page into that editor costs memory far beyond the page's own size, and lays the whole text out at once, which can hold the window up. The view should show a page of any length with memory of the order of its size. It should stay responsive, and it should keep showing each line of the answer on a line of its own without wrapping.

Today RankingPage::build creates m_pageTextView as a QPlainTextEdit, set read-only and with NoWrap. Both the pageTextChanged handler and showDebugView fill it with setPlainText. The handler already skips loading while the debug view is hidden, so nobody pays for a page they never look at. Once the view is open, though, every page goes into a QTextDocument. A long answer with long lines gets a document structure and a layout that cost far more than the text itself.

The project is getting a PlainTextView widget for the response trace window. Its tests check that it holds memory of the order of the text and that a paint lays out no more than the rows on screen. I'll reuse it here rather than tune QPlainTextEdit, because no setting of that widget avoids the document. The new widget is a viewer with no editing, so the read-only and no-wrap calls go away. I assume it shows lines unwrapped, which the ranking test's line-by-line expectation depends on. I still need to check that. Calls become setText, and the header's forward declaration and member type change to match. The include of QPlainTextEdit in this file is no longer needed. The object name "pageTextView", the accessible caption "Last result page" and topic() stay the same.

For tests, the Alt+D ranking test should look the widget up as a PlainTextView. It should check that text() is empty while the view is hidden, that it matches the full page exactly once shown, and that it follows later checks. The accessibility sweep in the main window test must also count PlainTextView as an input control, so that this view still has to carry a name.